The REST client's connection reads an answer body of whatever size the server sends, so a misbehaving or broken server can make the client buffer an arbitrarily large body in memory. I want a fixed ceiling on body size. An answer up to and including that size should still succeed with its full body. Anything larger should fail with the client's usual failure code and an empty body. This should hold whether the server announces the length up front or streams the body in chunks.

As far as I can tell, the connection's get path collects the whole body into the response with no bound. It probably appends data as it arrives and trusts any announced Content-Length. The fix belongs in the connection: a constant for the largest body it accepts, checked in two places. One check rejects an announced length over it before reading. The other stops a chunked stream as soon as the running total passes it. On failure the response carries the failure code and an empty body rather than a truncated one. A cut-off body that looks complete would be worse than a clear error. The HTTP manager and the downloader's list fetching get similar ceilings alongside this, and the fake package server can serve oversized lists, but I still need to check each of those separately.

The test has to pin the boundary exactly. It uses an httplib server on the loopback helper. "/<n>" answers n bytes with set_content, so a Content-Length is sent. "/chunked/<n>" uses a chunked content provider writing up to 64 KiB per call, min of 64 KiB and size minus offset, and calls done once offset plus piece reaches size. Four rows cover the two transports at the limit and one byte beyond it. At the limit I expect 200 and a body exactly the limit's size. Beyond it I expect kCodeFailed and a body of size zero.

A few details matter. The error text is streamed into the failure message so a mismatch explains itself, and SCOPED_TRACE names the row. Sizing is done with std::min<size_t>, which needs <algorithm>. One connection serves all four rows, so a failed oversized answer must not spoil the next request on that connection.